Every incoming websocket message is copied into a fresh string before it is decoded, even when it is a text message that only gets parsed or a binary frame that is thrown away. For large or frequent messages this costs needless allocation and copying. Messages should be handled straight from the read buffer, copying only where a copy is really needed.

Right now onRead turns rbuf_ into a std::string with buffers_to_string, empties the buffer right away, and shrinks it if capacity passes kKeptReadBuffer. Only then does it decide what to do. That means a discarded binary frame and every text message handed to decodeMsg all pay for a copy. The read buffer is a flat buffer, so data() is one contiguous block and I can wrap it in a string_view without copying. The catch is timing. The buffer can't be consumed or shrunk until everything that reads the view has finished with it, so the early cleanup has to move behind each use.

I'll keep that cleanup in one small lambda and call it on every path. For awaitingBinary_ I copy into a string, because onBinaryPayload takes ownership. For a discarded binary frame I just clear the buffer and read again. On the decode path I clear the buffer after decodeMsg returns. That only holds if decodeMsg takes a view and returns data that owns its own bytes. I still need to check that it doesn't keep pointers into the buffer. A test should cover all three paths and check that the next message decodes correctly after a large one has caused a shrink.